When a notice offers an action, such as opening the folder of a saved file, its text runs under the button instead of sitting beside it, and the bar keeps the narrow width of a plain notice. The text and the button should sit side by side, with the wider bar.

place() sizes the bar from m_action->isVisible(): it chooses 720 or 560 as the width and reserves room for the button beside the label. But place() runs before the bar is shown. At that point isVisible() on the button is false, because its parent is not visible yet, even when the button is meant to appear. So the label gets the full width with no room for the button, and the bar stays at the narrower size. What place() needs is whether the button is meant to be there, and !isHidden() tells it exactly that. I keep that in a local and add a comment saying why. Otherwise someone will later "simplify" it back to isVisible().

actionText() already checks that the bar itself is visible. Once that holds, isVisible() on the button and !isHidden() give the same result, so I change it only to keep one idiom. Its behaviour stays the same. Alongside this, kActionStayFactor drops from 3 to 2. The test should check that the label's right edge does not pass the button's left edge, and that the bar still fits inside the window when the path is long.